Decrypting ciphertext accepts malformed input. A salt or byte pair such as "-1", "+1", " 1" or "1 " is read as a number, so text like "00-1" or "-1AB" decodes to something instead of being refused. Every pair should be exactly two hexadecimal digits, in upper or lower case. A bad byte pair should still raise the "not a valid integer value" conversion error. A bad salt should still raise the "密文错误" exception. Decryption must reject corrupt stored values rather than quietly turn them into wrong plaintext.

Today both `hexPair` and the salt parse in `TmvSimpleCipher::Decrypt` call `toInt(&ok, 16)` on a two-character slice. Qt's integer parsing is lenient. It accepts a leading sign, and I expect it also skips surrounding whitespace. So a slice like "-1" or " 1" comes back as a valid number and `ok` is true. The salt check also needs a separate `text.size() < 2` test, because a lone "1" parses fine before the length is looked at.

I don't want to patch this by pre-checking for '+', '-' or blanks before calling `toInt`. That chases whatever else the parser tolerates. Instead I'll write one small helper. It returns an optional int only when the view is exactly two characters and each one is 0–9, A–F or a–f. `hexPair` and the salt parse both use it. The length rule covers the short-text case, so the extra size test goes away.

The error types have to stay distinct. `hexPair` keeps throwing `EConvertError` with the offending slice in the message. The salt path keeps throwing a plain `Exception` with "密文错误". The odd trailing character is still ignored by the loop bound `i + 1 < text.size()`, and that does not change.

Tests should pin down a few things:
- Known answers: a fixed salt and byte sequence decrypts to a known string, and the same input in lower case gives the same result.
- An odd tail is ignored, and a salt with no body gives an empty string.
- Signed, blank or non-hex byte pairs throw `EConvertError`.
- Signed, blank, short or non-hex salts throw `Exception` carrying exactly "密文错误", not `EConvertError`.